The desktop shell on Linux is slower to first paint than it should be. The front end preloads its first chunks next to its entry page and imports them once the document has loaded. With the web context set to keep no browsing cache, each of those chunks is read from the embedded app files, decompressed and sent twice. Window setup (icons, shape) also runs before the page load begins, so none of it overlaps with the web process starting up. I want each app file served once per launch, the page load begun as early as possible, and a test that proves a preloaded chunk is served only once.

Right now `newWebContext` sets the cache model to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`, and the comment says why: a single local page needs no browsing caches. That reasoning no longer holds. The front end preloads its first chunks beside its entry and imports them later, and with no memory cache the second request goes back to `onAppScheme`. That handler looks up the embedded file, calls `Decompress` and streams the body again. Switching to `WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER` gives the context a memory cache that is small as browsers go. Nothing in it goes stale: the app's files never change under their names, and each artifact has an address of its own. I could try to change how the page preloads instead, but the page behaves correctly. It is the shell that forgets what it already served.

Ordering is the second cost. `buildWindow` calls `loadIcons` while it builds the window, and `WebWindow::Load` realizes the window, fits it to the work area and sets up its shape and hints, and only at the very end calls `w->loadStart()`. Calling `loadStart()` first lets the web process start up while the window is readied. I move `loadIcons` out of `buildWindow` and into `Load`, after the load has started. The window is realized and shown later in the same function, so the icons still arrive before anything is visible.

The third small gain is in `Show`. After two animation frames, the callback schedules a 16 ms timeout to poll for the view's frame before it unshapes the window. Most often the frame is already there by then. Checking `viewHasFrame(w)` first and calling `unshape(w)` immediately saves at least one poll interval. The existing guard on `w->shaped` and `w->view` stays in front of that check.

To make the cache claim testable, the window config gains an `onServed` callback taking a path. `onAppScheme` calls it for each request it answers, before the lookup, and passes an empty string when the path is null. Because the handler now uses `w`, the trailing `(void)w;` goes away. The test build reports this callback as a "served" test event. The test loads a `preload.html` start page whose chunk sets `window.chunk`. It waits until that reads "chunk", drains every "served" event with a zero timeout, and expects exactly one request each for `/preload.html` and `/chunk.js`. Waiting for the import to finish first matters: any second request would already have been reported by then, so a count of one is meaningful and not a race.

Two things remain to check. `onServed` fires for every app-scheme request, including misses, and that is what a count of requests should mean. The `preload.html` and `chunk.js` fixtures also need to be among the embedded files in the test build.